Every poll of the line snapshot re-reads every result row of the last day from the store, even when only a few runs have arrived since the last poll. That work grows with line volume. It also means only one day of rows is ever held, so views that look back further cannot use them. Capability, for instance, should be judged over the chosen window. Result rows should be held across polls for the longest window anyone can ask for, plus a day, and each poll should fetch only what is new. Runs that duplicate an earlier recording should not count towards statistics.

Today `StoreReader::read` takes a since/until pair that the snapshotter fills with the one-day window. It re-reads every runs row and then every results row whose run started between a second before `rowsSince` and a second after `rowsUntil`. It filters exactly by start time in the loop. Each kept row goes into `data.keyRows` as a pair of key id and a `KeyRow` whose `run` is the run's index in the sorted `data.runs`. Nothing survives to the next poll. The only incremental part is the failed-checks query, which already uses `m_readUpTo` and the longest window plus a day.

The cost comes from that results scan. Runs are few, but result rows are many per run, and they are fetched again in full on every poll. A window capped at a day also leaves capability and anything longer with no rows to work from. I want the row scan to behave like the fails query. The caller passes one lower bound, `until - kMaxWindowMs - kDayMs`, and only rows of runs with `id > m_readUpTo` are fetched. I keep the previous result in a member and carry forward the rows whose run is still known and started at or after `rowsSince`. Filtering by id rather than by time also catches a run that lands late with an older start time. The date condition stays coarse, whole days via `left(10)`, and the exact cut is done in code by the same `held` test that trims the old rows.

Carrying rows forward breaks the index scheme. New runs sort in among old ones, so a stored index goes stale. `KeyRow.run` therefore holds the run id, the key id moves into the row itself, and the id-to-index map becomes `data.place` so consumers can resolve ids. Any code that reads `keyRows` as pairs or treats `run` as an index still needs a look and must change along with this. I hold the rows behind a `shared_ptr` to a vector, so one snapshot keeps its rows while the next poll builds a fresh vector by copying the survivors. I never mutate what a published snapshot points at. The optional error and limit become a flag plus a value to keep each row small, and I shrink the vector once it is built. `forget()` has to drop the held rows too. Otherwise a reset would splice stale rows onto a full re-read.

Since the window now spans far more runs, duplicate runs of the same recording matter more. I also read the recording expression from the store module along with the report path for each run, and mark copies before sorting. The SPC point selection then skips every run that does not count, not only the ones judged again, and the extra fetch margin grows by that count.

On the caller side, the snapshotter passes the single bound, and `capabilityJson` now receives the window so it can slice the longer row set itself. The other JSON builders probably need to filter by their window too, since rows no longer stop at one day. That is worth checking.

A test should pin down four things. A sequence of incremental reads must yield the same rows as one full read over the same range. Rows for runs that age past `rowsSince` must disappear. After `forget()`, everything is read again. Null error and limit must stay distinguishable from zero. A run inserted with an earlier start time but a higher id should still show up, and copies of a recording should be absent from the SPC points.